JSON serialization is spelled differently for each type. Settings and model records use member methods `to_json()`/`to_text()`, while config has `config_to_ordered_json`/`config_to_json`. Serialization should be spelled the same way for every type, so call sites and generic code can name one operation whatever the record is.

Right now `AppSettings` declares `to_json()` and `to_text()` as members. `to_json()` builds an `OrderedJson` with keys in declaration order and nests the notifications. `to_text()` dumps that compactly and turns an exception into a Json error, which only happens on invalid UTF-8. The model records have the same member pattern, while `Config` uses named free functions plus a template that produces both `Json` and `OrderedJson`. So callers have to know which spelling each type uses. I want free functions named `to_json(const T&)` and `to_text(const T&)`, overloaded per type. Overloading keeps the record structs as plain data next to their reader functions, which are already free. It also lets one name work by argument-dependent lookup in generic code.

For `AppSettings` I move both declarations out of the struct and keep their comments. The bodies stay the same apart from qualifying the fields through the argument. The `Result` return type and the exception handling stay as they are. Every call site that uses the `.to_json()` or `.to_text()` form, across the project, probably needs updating. Tests should check that the key order and nesting are unchanged, and that invalid UTF-8 still yields a Json error.